When a user clicks a link in the puzzle tab, or anywhere else that opens a URL, and the link is not opened (for example because it is not http or https), nothing happens and nothing tells them why. A link that is not opened should be reported on the page, so a click is never silently lost.

Right now the puzzle tab's OpenLink handler calls runtime::open_url on the link and returns Task::none(). The app-level msg::OpenUrl handler does the same. The opener only passes http and https addresses on to the system, so any other link is dropped without feedback. Because both paths call the opener straight away and return nothing, no result ever reaches the app, and there is nothing the UI can show.

I want one shared helper that does the opening and returns a Task. Both call sites can then return it instead of duplicating the logic, and they no longer include runtime/opener directly. The result comes back as a message (LinkOpened) that the app handles and records, so the page can say when a link was not opened. Patching each call site to print its own notice would scatter that logic.

I'm also adding a way to close the update banner by resetting update_info.

A test should pin down three things. A non-http(s) link produces a "not opened" result that is shown on the page. A valid link still opens. Both the puzzle-tab path and the OpenUrl path go through the same reporting.